The waveOut test file mixes two concerns. Alongside the tests that exercise the waveOut device layer, which need the system's audio library and sometimes a real output device, it carries a long table-driven test of how WAVE file bytes are turned into a playable clip. That test is pure parsing and needs no device. The parsing coverage should live with the parser's own tests, and this file should keep only the output-side tests. It should also compile on its own, by declaring what it uses rather than getting it through other headers.

Today this file opens with the ParseWave test, ThePcmOfAWaveFileWhateverItsChunksAndNothingElse. It builds a plain 16-bit stereo file with wavFile, hand-assembles a WAVE_FORMAT_EXTENSIBLE variant and a floating-point extensible variant byte by byte with putLe, and pads a copy with a LIST chunk of odd size before the data and a trailing "junk" tag after it. It then runs parseWave over a table of cases. Each case either expects a given number of sample bytes or expects no clip, and the check compares the returned samples with the bytes that follow the "data" tag. At the end it reads the WAVEFORMATEX fields of the plain clip, and checks that the extensible clip reports a cbSize of 22. None of this touches waveOut. It only needs parseWave and the test helpers.

The problem is placement. The tests that follow, starting with WaveOutNoOutput, concern the output device and branch on waveOutGetNumDevs. A parsing test in the same file ties parser coverage to the output layer's test target and makes the file harder to read. I move the parsing test to sit with the parser's tests, which probably means a separate test file. Here I only delete it. The other side has to carry the case table over unchanged, so that none of the fifteen cases is lost: truncated data taken in whole frames, 8-bit mono, IEEE float, ADPCM, a wrong block size, zero channels, the header alone, no data chunk, RIFF that is not WAVE, plain text, and empty input. I still need to confirm that destination exists and is wired into the build.

Once the test is gone, putLe has no user left in this file, so I drop the using-declaration for it. The declarations for clipSamples, TempDir and wavFile stay, because the remaining tests still use them.

The less obvious part is the header. This file calls waveOutGetNumDevs, and probably other waveOut functions further down, but it never includes mmsystem.h itself. It likely gets those declarations through whatever header declares parseWave and WaveClip, since waveFormat returns a WAVEFORMATEX. If the parser's header stops pulling in the multimedia declarations, or this file stops including it, the device tests break for reasons that have nothing to do with them. So I include mmsystem.h explicitly, after gtest and before the standard headers. mmsystem.h normally expects windows.h to come first. I need to check that an earlier include already provides it; the block above gtest probably covers this.

I keep the change narrow. I don't reshape the remaining device tests or move the shared helpers, because wavFile and clipSamples are still used here and probably by the parser tests too. I also leave the standard includes as they are for now. After the test leaves, some of them may only be needed by the moved code, and that is worth a separate pass rather than a guess.

For verification, this file has to build and its waveOut tests have to run as before, including the early branch when waveOutGetNumDevs reports devices. The moved parsing test has to still pin down the same behaviour in its new home. Chunks are skipped whatever their order and odd sizes. Extensible PCM is accepted and extensible float is rejected. Short data is cut to whole frames. The parsed format reports the same channel count, rate, block alignment, bit depth and cbSize.